kyr7ctl quietly accepts a configuration file that contains no settings at all. It also accepts a diff between two files that share no setting. An empty file can be "applied" as if it meant something. A diff of two unrelated files reports success or a bare difference, but nothing was really compared. Both cases should fail with a clear message on stderr and the diff-trouble exit code, so scripts notice the mistake.

Today readOperand only rejects a file when parsing produces messages. A file that is just a comment parses cleanly, and Configuration::FromFile builds an empty configuration from it. I'll check file.settings().empty() right after the message check and fail with "<text>: gives no setting". That puts the check at the one place every file operand passes through, so apply, diff and the rest all get it, rather than a special case per command. In printDiffs, ConfigDiff::Compare returns only the differences. If a has only [KYR] Rev and b only [LAN1] Did, the result is either empty or all one-sided, and we can't tell "identical" from "nothing overlaps".

I'll give Compare an optional out-parameter counting how many settings it actually compared. Compare's own code still needs updating to fill it, and other callers should keep working if it defaults to null. When the count is zero, I print "kyr7ctl: A and B give no setting in common" and set a separate apart flag. I still print any differences, then return DiffTrouble. I don't fold apart into trouble because trouble breaks the loop, and the other operands should still be compared. Tests should pin both messages and exit code 2: an empty file given to apply, and a diff of rev.cfg against lan1.cfg.